A blank in the 90th column of any matrix row is taken as an empty cell. So in a current-layout level, a row that lost a cell somewhere and ends in its line-end blank passes as a full row, and every cell after the loss is read one column off without a word. The blank should count as a cell only in levels the old editor widened and never rewrote. Elsewhere, such a row should be reported as short of cells.

Today `isBlankLastCell` accepts a blank at column 90 whatever the row. `matrixRowFault` only checks `row.size()` against 90 before that, so an 89-cell row plus a trailing blank passes both checks. The blank has a legitimate source only in rows the old editor widened from short rows. Those keep their first 47 characters, then hold "0" in columns 48 to 89, then the blank. I will recognise exactly that shape per row with `isWidenedRow`.

A single row cannot tell a widened row from a damaged one that happens to look like it. So I will decide per level with `isWidenedLevel`: the blank counts only when a strict majority of the level's rows are widened. The layout then becomes a three-way `RowLayout` instead of the `olderLayout` bool. In a widened level, any non-blank row that is not widened gets its own fault naming its length, because a level's rows share one length. In a current level, the count of cells held ignores the trailing blanks, so the 89-cell row is reported as holding 89 of its 90 cells.

One edge: when the level ends the file, its last row may be cut inside. If it is shorter than 90, it should not vote, unless it is the only row. The reader must stop using the blank rule for every row and use `isWidenedRow` instead. The shape check must work out the level's extent before its loop so it can classify it. Tests should pin down that:
- an 89-cell row with a trailing blank is rejected in a current level;
- a wholly widened level is accepted;
- a stray row in a widened level is rejected;
- a cut final row does not tip the vote.